Once the program is installed in a system prefix, with the binary in <prefix>/bin and its data in <prefix>/share/zelmora, it still treats the executable's own folder as its data and settings folder. That folder is not writable for a normal user, and it does not hold the shipped data anyway. Each user should instead get a private, writable data folder under the XDG data location, filled from the shipped files without overwriting anything the user already has. A build folder or portable folder should keep working exactly as it does today.

Today the window starts with `new Tfrm_main(ExecutableFolder())`, so the app path is always the folder the binary sits in. `ExecutableFolder` resolves /proc/self/exe and returns everything up to the last slash. That works in the build tree and in a portable unpack, where Sys.ini, Weather.ini and the rest sit beside the binary. An installed layout breaks it. In /usr/bin there is no data at all, the real files live in ../share/zelmora, and nothing there can be written, so settings, downloads and logs have nowhere to go.

I'll split the work into a decision step and a doing step. `LocateAppFolders` only decides and writes nothing. If the executable folder has Sys.ini, it is a build or portable folder and is used as is. If no share folder is found either, it is also used as is. Otherwise the app folder becomes the user data folder, the shared folder is the share, and installed is true. `InstalledShareFolder` tries ../share/zelmora/ and ../../share/zelmora/, which also covers a server living in libexec/zelmora. It only accepts a folder that contains Weather.ini, so that a random share directory isn't picked up. `UserDataFolder` uses XDG_DATA_HOME only when it is absolute, as the spec says, then HOME, then getpwuid. If no home can be found it returns empty, and the share is used read-only. I normalise every path lexically so that comparisons such as app != shared and the joined names stay clean.

The alternatives are to copy the whole share once, or to point the app at the share and redirect only the writes. Redirecting writes would mean touching every save site. Copying only the missing files is idempotent and runs on every start. That way new data from a package upgrade arrives, and any file the user already has is never replaced. serverdata is skipped at the top level because it is large and only the server reads it. For that reason the server's default dataDir has to change too: it now falls back to share/serverdata when the executable has no serverdata beside it. Symlinks inside the share are not followed, so nothing outside the share is copied. Copies are made with CopyFile so they come out user-writable even when the share's files are read-only. A target that exists as a dangling link still counts as present, which is why the check uses symlink_status. If the user folder cannot be created, `PrepareAppFolders` falls back to the share, so the window still opens and settings simply aren't kept. Download/ is created every time.

Other places need updating as well. The app's OnInit calls `PrepareAppFolders` and passes folders.app to the frame, and the companion launcher receives the folders so it can start the server with the right paths. The header documents the struct and its semantics.

Tests should cover four things. A tree containing Sys.ini stays in place. A bin plus share/zelmora tree with XDG_DATA_HOME set maps to $XDG_DATA_HOME/zelmora/, and a relative XDG value falls through to HOME. Filling copies missing files, leaves a modified user file alone, skips serverdata and links, and creates Download. When the user folder cannot be created, the shared folder is returned.